JobHistory::AddJob still signals a name it cannot store (empty, or containing a newline, carriage return or NUL) by returning -1 and filling an optional error-string out-parameter. Callers can ignore that silently. It should report the refusal the way the rest of the engine reports failures, as an EngineError, and still leave the history untouched.

Today AddJob takes an optional std::string* and returns -1 with an explanation when the master or slave path cannot be written to the history store. The test collects `why` and checks it is non-empty. This is one place still using the return-code-plus-message style, while other failures are carried by EngineError with a Msg id and translated text. So I am moving the refusal to a throw and dropping the out-parameter. The throw has to come before anything is mutated, so that a refused name leaves UsedCount, the first entry and the stored items exactly as they were. Callers that passed `&why` to AddJob need to switch to catching the exception. I still need to look over every call site for that.

The test should cover each bad name: an empty master, an embedded '\n' in the master, a '\r' in the slave, and a NUL inside the master. For each one it should expect EngineError and then confirm that the count stays at 1, the stored MasterFile stays "/r/a.wav", and the store still holds one item. Checking only that something throws would not catch a partial write.